Choosing a place whose zone has no matching row in the time-zone list, such as Kathmandu at UTC+5:45, makes the form show the moment in another row's clock. The place's own clock reading is then lost. If a second place is picked, it takes the already-shifted time rather than the time the person typed. Saved readings and pages cannot say what the clock read at the place. The form should keep the clock time the person gave for the place, carry it over when another place is chosen, and let the reading show both clocks. Births near midnight that fall on the place's next day must be handled too.

Today the finder treats date and time edits alike through one `DateOrTimeChanged` handler. Editing the city calls `Forget`, which clears the chosen place, the hand-choice flag and the derived note. `ChoosePlace` sets the place and runs `Derive`, which probably writes a zone row and time into the form. Nothing remembers what the person originally typed. Once `Derive` has moved the fields into a row's clock, the form's time is the only time left. The next place chosen reads that moved time as if it were its own clock reading, so the time drifts with every choice.

My plan is to hold the given place time in `placeTime_` and keep the `ZoneChoice` that `Derive` got in `choice_`. `ChoosePlace` takes `placeTime_.value_or(FormTime())`, so a time already given survives a change of place. If the fields end up showing a different time without being moved, I add a note saying the given clock time was kept. Editing the city should no longer wipe everything. A new `LetGo` drops the place but keeps the fields' moment and holds the given time for the next place. `Forget` stays the full reset for opening a saved reading, and it now also clears `placeTime_` and `choice_`.

Date and clock edits need separate handlers. A changed hour or minute while a place is chosen is a new place time. A changed date has to carry `dayShift_`, because the moved moment can land on the place's next day. `movedShown_` covers a moved time that falls outside the year lists. `FieldsMoved` tells the two cases apart. `ShownPlaceClock` hands the place's own reading to the birth record through `PlaceClock`, so the display can print both clocks. The display test already pins that output: Kathmandu's 10:00 shows as 9:45 Indian Time, a mean-time offset prints with seconds, and the midnight case names June 2. Finder tests should still pin down that the given time carries across place changes, that editing the city keeps the moment, and that date edits keep the day shift right.